The main window class currently does everything itself. It binds the receiver API, hosts the demodulator module, keeps the device list and tracks the open receiver. It also holds the calibration set's handle and flags as public fields, and it works out the live RAW level and dBm overlay. Tests and the other commands change the set by writing those public fields and calling SDK functions directly. The ask is to split the receiver connection, the calibration document and the live level into parts that do not depend on widgets. Each part should be usable and testable on its own. The window's visible behaviour should stay the same.

Today TMainForm inherits privately from QmvHostClient. It owns a K74xapi, a QmvModule and a QmvHost, plus the device vector and the opened entry. It also keeps a pile of receiver state: handle, current mode, serial, demo flag, level constants, receiver name, passband width and offset. On the calibration side it exposes CalLoaded, CalNewFile, CalModified, CalFileName, CalHandle, PointCount and SelectedPoint as public members. For the level it keeps overlayShown_ and overlayDbm_ and has LookupOverlay and SetOverlay. The header comment says as much: the window owns the one connection, the one set and the mode. Because these pieces are tangled, a test of the overlay has to poke CalHandle and CalLoaded and call PutDBMs on Smsdk itself. The receiver logic cannot be exercised without the form.

I plan to add three members. TReceiverConnection takes over the API binding, the module and host, the device list, open and close, and the host-client callbacks. TCalDocument holds the set's handle, flags and file name. TLiveLevel turns spectra into a RAW value and overlay. The form keeps construction of controls, lifecycle, placement, title, digit-key redirection and the handlers that join the parts. I considered keeping the accessors on the form but delegating only partly. That would leave two owners of the same state, so the form's getters become thin forwarders: ReceiverHandle, CurrentMode, Devices, OverlayShown and so on. I also add Receiver(), Document() and Level() for direct access. TDeviceEntry moves out of this header with the connection. The k74xapi, qmvhost and qmvmodule includes and QPointer go away, replaced by the three new headers. CalibrationMode() forwards to Smsdk::CalibrationMode(CurrentMode()), so callers share one place that decides the mode code under which the set is read and written.

The live level needs both the receiver, for level constants, passband and mode, and the document, for the table lookup. Member order therefore matters. level_ is constructed from receiver_ and document_, so it must be declared after them. Output goes out as signals rather than through the form. RawChanged drives a new GShowRaw on the gauge, OverlayChanged repaints G, and the connection's SpectrumReceived feeds TLiveLevel::Spectrum. That way the wide-FM polling and the spectrum path both publish through one signal. The overlay has to be settled before RawChanged fires, so a slot reading OverlayShown sees the value for that RAW.

AskModified becomes ConfirmDropSet(question, yesByDefault). It answers true when nothing unsaved would be lost. Otherwise it asks with "Calibration table is modified and not saved.\n" followed by the question. FormCloseQuery reduces to a single call. listNotEmpty_ becomes a computed ListNotEmpty() over the receiver's devices. That removes one more copy of state that could drift.

Other places must follow. The .cpp loses its direct uses of api_, module_, host_, windowHandle_ and the QMV_NOTIFY constants. FormCreate calls receiver_.Bind() and receiver_.Start(winId, key), and FormClose calls receiver_.FinishModule(). The form probably no longer needs the dbmlookup, addfq and table dialog includes. The file commands and the table editor, which read the Cal* fields, still need a look so they go through Document(). Existing tests that set CalLoaded and CalHandle move to Document().New(), WriteTable, SetModified and Close.

Tests should pin down a few things. The overlay must still show only while a set gives the level, and must vanish after Document().Close(). Every RAW value must be published once per spectrum, with the overlay already set, and a wide-FM reading must publish too. The modified-set prompt must still appear before open and close. A refused module, whether it lacks an entry point or fails to initialise, must end up unmapped. That last check guards the moved open path in the connection.